`von_neumann_entropy` on a large density matrix starts a dense copy and an eigen-decomposition with no memory check, so it can exhaust memory instead of failing cleanly. It should refuse up front with a Memory error when that work would not fit the memory guard.

Right now `von_neumann_entropy` takes rho as Hermitian and runs Eigen's self-adjoint solver. That means a dense copy of a 4^n-entry matrix plus the solver's work vectors, all allocated with no prior check. The only early exit it has is Interrupted when the host asks. The same gap is being closed elsewhere, for `shared_variance`'s squared observable and for the MPS drivers' BLAS buffer, so entropy should behave the same way. It should estimate the bytes for the dense copy and the reduction's vectors before doing any work, then ask the memory guard. If the estimate is over a mebibyte and does not fit, it returns Memory with a message in the form "entropy() copy of the density matrix of {n} qubits needs ...".

Estimates of a mebibyte or less skip the guard, so small states never pay for the check. The refusal must happen before any allocation or solver call. The doc comment needs to say all of this. Tests should check three things: a small rho still gives ln 2 for the maximally mixed qubit; a large n with a tight guard returns Memory with the message prefix; and the refusal does no work first.